When writing a control file, a site, herd, weather or wind file that cannot be written is only logged, and the control file still reports success. The model then runs with whatever stale companion file an earlier run left behind. The overall write should report failure instead.

Today write_control_file stops early on its own file, the point source file or the hourly precipitation file, because each of those returns false. The companion writers (site, herd, weather and wind) are void wrappers that drop the results of write_site_file, write_herd_file, write_weather_file and write_wind_file, so the function ends with an unconditional true. The header even says none of them changes the control file's result. A failed companion write therefore goes unnoticed, and the model reads an outdated file.

I don't want a companion failure to cut the sequence short, though. The other files should still be written and each failure should still be logged. So I'll make the three wrappers return bool and carry a running flag in write_control_file, putting each call before the && so short-circuiting never skips a write. Inside the weather wrapper the wind file is written even when the weather file fails. The comments on the companion declarations and the herd writer's "Its result does not count" need rewording. The test uses an unwritable site path with layout 2110. It should expect false and a non-empty log, and it should check that the wind file, written last, still appears after being deleted first.